The SMS queue can send a message twice, or lose track of it. When a desk stops in the middle of a request, its hold on the row is taken over after a few minutes and the message goes again, even though it may already have left. Holds are timed by each desk's own clock. A refused request that could succeed later has no way to wait and retry. Texts the link cannot carry whole go out cut short. We want no message sent twice without a person choosing it. Rows of uncertain outcome should show up for someone to decide on.

Today the queue knows four states: queued, sent, received and failed. `recordResult` maps flag "1" to sent and any other flag to failed. The `Claim` namespace lets several workstations drain one queue with a conditional update, which is sound. The trouble is the stale rule. A hold older than `StaleMinutes` (10) is simply taken over, so the row is sent again. `finish` with "0" puts a row straight back in the queue. `takeNext` takes only a token, with no length of hold. The hold's time probably comes from the claiming desk's clock, so two desks whose clocks disagree judge staleness differently.

The root problem is that a request whose answer was lost does not leave a known outcome. The message may have gone out, and treating it as "try again" is what produces duplicates. I want a fifth state, "4", meaning the outcome is unknown. An expired hold becomes "4" and is never requeued on its own. Only a person pressing 重新发送 puts it back, either row by row through a new `requeue(sn)` or in bulk through `requeueFailed`. Both clear HoldBy, HoldUntil and Tries. The companion program can also report flag "4", so I add `stateForFlag`, and `recordResult` uses it and clears the hold in the same update. The failed list, and clearing it, cover both "3" and "4", so these rows stay in view. The test that maps results to states needs a row for flag "4", with its own message asking the user to confirm delivery.

For timing I use the database's clock through `databaseNow`. `takeNext` receives `holdSeconds`, so the deadline is stored as an integer HoldUntil in seconds, and every desk compares against the same clock. A refusal worth retrying needs something other than "back to 0 now". `release` takes a wait and a flag saying whether to count a try, kept in Tries. A request that never left counts no try. `takeNext` skips rows still waiting, and `secondsUntilNextTry` lets a sender arm its timer for the right moment instead of polling. `expireHolds` turns overdue holds into "4". Since senders call it every turn, `expireHoldsNowAndThen` runs it at most once a minute per program.

The schema gains HoldBy, HoldUntil and Tries on the sms table. An old database needs an upgrade that probably moves whatever hold information sits in Remark into the new columns; that still needs a look. Finding the next row should not slow down as sent rows pile up. A partial index, ix_sms_queued on Sn where State='0', serves that, and `nextQueued` then orders by Sn alone. The predicate has to match the statements word for word so both engines pick up the index. I also add `carriable`: a text containing "|END" cannot cross the link whole, so the link marks it failed instead of sending a truncated message. Row gains a `tries` field.

On the link side, arming the send timer while a request is unanswered must not start a second chain, or every later row goes twice. When the connection drops, the same outstanding row goes to the next connection. That logic lives in the link and reminder code, which also has to be adjusted.

Tests should cover the following:
- Arming twice sends once, and the row stays queued and held.
- A device fault leaves rows unsent.
- A text containing "|END" becomes failed instead of being cut short.
- Two links sharing one queue never send the same row twice.
- The version-4 upgrade moves holds out of Remark.
- The queued-rows index is actually used.
- Flag "4" is recorded as "4".
- The reminder panel follows the queue.